When the dispatcher opens the report preview from the report form and presses the preview's own "Печать" button, the journal prints but the preview window closes at once. Dispatchers often want to print again, for example on another printer or to a PDF, or to keep reading the report. Having to rebuild the preview each time is tedious. Printing from the preview should print the journal and leave the preview open. It should close only when the dispatcher closes it. No temporary "QRBuild" files should be left in the plant folder.

In TReportForm::PrintBtnClick, when mode is 2 the report is sent straight to printBuilding. Otherwise a plain QPrintPreviewDialog is built on the stack with the form's printer and owner. It is titled "Просмотр отчёта", and its paintRequested signal is wired to printBuilding with colour forced on. The toolbar and all of its actions, including print, come from Qt's stock dialog. As far as I remember, the stock print handler calls accept() on the dialog once it has printed. That is the cause: our code never closes the preview, Qt does it as part of printing.

I could try to reach into the stock dialog from outside: find its print QAction, disconnect it, and connect my own slot. That relies on Qt's internal object layout and on action text that depends on the locale. It would be fragile and hard to read at the call site. A small subclass is cleaner, and I'll put it in its own header as TReportPreviewDialog. The call site then only swaps the type. The paintRequested connection, the title and the exec flow stay the same, because the subclass still is a QPrintPreviewDialog. The subclass should handle the print action so that it prints through the same paintRequested path and does not accept the dialog. What it does with the print dialog and with print-to-file should match the stock behaviour as closely as I can manage. The exact wiring still needs a look against the Qt version we build with.

Edge cases. If the dispatcher cancels the print dialog, nothing should print and the preview must stay. When the printer is already set to PDF output, Qt asks for the file name with a file dialog rather than the full print dialog. The test has to cope with both forms. The preview is modal and the print dialog is modal on top of it, so after the print dialog goes away the preview has to get focus back for Escape to reach it. Also, building a report apparently leaves QRBuild* files in the plant folder while it runs. Printing a second time from the preview must not leave any behind.

In the test I log in as Петров, pick an object with suspensions and open the report form. I open the print settings panel and set SelectBuildBox to index 1. Then I drive three modal steps in a row with ModalDriver. In the first step the preview appears, and I trigger its "Печать"/"Print" action through QTimer::singleShot(0, …). The action opens a modal dialog, so calling it directly would block the step. In the second step the print dialog appears: I choose the last entry of the printers combo, the PDF one, and put a temp path into the "filename" edit, or type the path if there is no such edit. Then I press Return. In the third step the preview must appear again. I record that it is still visible and then close it with Escape.

With no window manager, nothing gives focus back to the preview after the print dialog closes. So a 50 ms QTimer reactivates the preview whenever it is the active modal widget but is not the active window. This does the job a window manager would do, and it keeps the Escape key from going nowhere.

The test then checks that the driver finished all its steps and that the preview was open after printing. It checks that the PDF exists and is larger than zero bytes, that no QRBuild* files are left in plant_.Folder(), and that the application is still alive. I need two more includes for this, QFileInfo and QTimer.